The progress-indicator header still has declarations longer than the line width the rest of the code is moving to. BeginUndeterminedSession's collector overload, SetProgressInfoCollector and the one-line SetDefaultProgressInfoCollector all run past it. The header should follow the same narrower, consistent layout as the sources and tests reformatted alongside it, so the code reads the same everywhere and future diffs stay clean. Behaviour must not change.

Three declarations in the class run well past the width the reformatted sources now use. They are the three-argument BeginUndeterminedSession, SetProgressInfoCollector with its defaulted outPrevious, and SetDefaultProgressInfoCollector, whose inline body sits on the same line. The sibling source file already wraps BeginSession's parameters under the opening parenthesis, so I break these declarations the same way. The inline setter no longer fits on one line, so I give its body its own braces on separate lines rather than moving it out of the class. That keeps it inline and keeps the header self-contained. This is probably just the formatter applied with the new settings, so I won't hand-tune anything it wouldn't produce.

Nothing semantic moves. The signatures, the nullptr default for outPrevious, and the plain assignment to fDefaultCollector all stay as they are, and so do the comments above each declaration. No callers need touching. There is no behaviour to test. The checks that matter are that everything still builds and the existing progress tests still pass. A format-check run should then report the header as clean.